Several source files no longer match the project's formatting style. A lambda passed to launch in hand_over is indented in a way the formatter would not produce, and there is a stray doubled blank line. Some nearby files also have over-long lines or out-of-order includes. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes.

In hand_over, the lambda given to launch captures fn and result by reference and moves handler and tracked into itself. It runs fn, stores the value or the caught exception, and posts the handler back through the tracked executor. Its layout is not what the formatter produces. The capture list wraps after the first three captures, and the inner post call breaks its argument list in an odd place. There are also two blank lines before the comment for the next function. None of this changes behaviour. It only fails a format check and adds noise to later diffs.

My plan is to re-run the formatter rather than hand-edit the file. It will put the whole capture list on one line with launch's arguments aligned, make post's lambda the trailing block, and drop the extra blank line. The body stays token for token the same, including the void/non-void branch and the comment that the coroutine must not resume inline on a pool thread. The same pass fixes the other files: a run_on_own_thread call that fits on one line, a header comment rewrapped to the column limit, and steady_timer sorted after io_context in a test's includes. No new test is needed. The existing process tests should pass unchanged, and a format check over these files should come back clean.